Spectra whose columns hold exactly the model's wavenumbers, but in rising instead of falling order, are currently run through resampling. That slightly changes their values and makes the summary report a resampling. Such a file should give predictions and a summary that are byte-for-byte identical to the same spectra in the model's own order, with nothing reported as resampled.

Today the resampler accepts a source axis in either direction, but it always takes each target point's value as the mean of the source's piecewise-linear curve over that point's interval. For a reversed copy of the model's own grid, that probably still averages each point with its neighbours' chords, so the values move a little. On top of that, `resampled_from()` reports the source size whenever a resampler exists. I want the resampler to recognise the case where the source holds the same wavenumbers in another order and then only permute the values, bit for bit, exposed through `reorders()`. `resampled_from()` should then return 0 in that case, as it does for an untouched grid. A separate fast path in prediction for reversed columns is the other option, but that would miss shuffled columns. It would also leave two places that decide what counts as the same grid.

The end-to-end test should write the existing spectra to a new CSV, keeping the first field and then the columns from last to first. It should predict from that file and require both the predictions file and the summary to match the earlier falling-order output exactly. Matching the summary is what pins down that no resampling is reported. The column loop counts down with an unsigned index and stops once it reaches 0, so it cannot wrap.